Some test code has calls that run past the column limit, such as the frozen-area wait in the gridwork screen test and the close request in the print screen test. They should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

ExpectFrozenArea passes WaitUntil a lambda that compares SeparatorRow and SeparatorColumn against the frozen size, plus a description built from std::to_string pieces. Right now the lambda sits on the same line as the opening parenthesis, and the string continues aligned under it. That first line is too long for the column limit, so the formatter would lay it out differently. The print screen test has the same issue with its RequestClose line. This is purely a layout problem. Nothing in the logic is wrong.

I let the formatter's usual break decide the layout: break right after WaitUntil( and indent the arguments one step, and wrap the RequestClose argument onto its own line. I could shorten the message or pull the lambda into a local variable instead, but that changes the code rather than just its layout. The expressions and message text must stay exactly the same. No new test is needed, because the existing ones already check this behaviour. Running the formatter check over the tests should show no remaining differences, though other over-long lines probably still need a look.